The even-chunk-size rule for chunk sets with parity is enforced in two places that each build the same error text separately: the parity check on a chunk size and parity, and the parity check on a manifest. These copies can drift apart. One shared check is wanted, so callers keep getting identical wording and behaviour.

Right now `check_parity` and `check_parity_of` each test for an odd chunk size once parity is nonzero. Each builds its own "parity needs an even chunk_size (two bytes a symbol), got N" value_error. The text is duplicated word for word, so a fix to one copy could easily miss the other. I'm pulling that test into its own checker and declaring it in the header next to `check_parity`, so the manifest code can reach it. Both callers will run it through `FENDRAL_CHECK`. The new checker only looks at evenness and knows nothing about parity. Each caller keeps its `parity == 0` early return before calling it, so an odd chunk size with no parity still passes as it does today.

A test should pin down a few things. An odd chunk size with parity fails in both paths with the same message. An even one passes on to the later limit checks. An odd size with zero parity is accepted.